On a machine with no sound output, every sound effect the game tries to play pops up the same "No sound device" error. The user should be told once per run and then left alone, while other playback failures are still reported each time.

Right now MediaPlayer::Play fails with a labelled "No sound device" message when AttachAudioOutput finds no device and the file is sound-only. QtHost::PlayMedia turns any Play failure into ShowError using LastError, so each effect repeats the dialog. The host can't tell this failure apart from a missing or unreadable file except by matching message text. I'd rather not depend on that, since the text is built by Labelled and includes the path. So the player should record why it failed. I'll reset a flag at the top of Play with the other per-call state and set it only on the no-device branch.

The player also needs a getter in its header. The host then keeps a once-per-run bool, shows the first no-device error and quietly returns false after that. Films still proceed without audio, because the branch only fires for sound-only files, and that stays the same. A test should check three things. Two no-device plays produce one error. A later missing-file failure is still shown. The flag clears after a successful Play.